When a run dies before placing its screenshot, the temporary "SFCANVAS_<pid>_<random>.bmp" picture stays in the Thumbnails folder. It clutters the folder and gets listed as if it were a real thumbnail. Such leftovers should be left out of the thumbnail list and cleaned up, without touching pictures a live run is still using.

Today the canvas writes its picture under the prefix that ScreenshotLocationFor hands it: the Thumbnails folder, a backslash, and "SFCANVAS_". That picture then takes the thumbnail's name. If the process dies in between, nothing removes the file. The inventory's bitmapNames takes every .bmp in the folder and strips the last four characters, so a leftover shows up as a thumbnail called "SFCANVAS_…". I want to add a predicate that recognises a not-yet-placed picture by name, and a cleanup that deletes the stale ones. Both go through the generic platform::TemporaryOwner and RemoveStaleTemporaries helpers, with the prefix and a ".bmp" suffix. I don't want a hand-rolled glob here, because the owner pid has to be parsed so that files of a live run, this one included, are kept.

bitmapNames then skips any name the predicate matches. I still need to decide where RemoveStaleScreenshots gets called, probably at start-up. Tests should pin down these cases. A well-formed temporary name is recognised. Ordinary thumbnails, names with the wrong suffix and names missing the pid are not recognised. Files of a dead pid are removed. Files of the current process survive. The names returned are exactly the files deleted.